The window benchmark reports only CPU use and frames written per second while bench/share-run's clients work through the window, with or without the Hamlib network server. It says nothing about whether the window's own frequency polls keep their rhythm. Now that clients set as well as read, a busy client could delay or bunch those polls and no number would show it. The benchmark should also report the spacing between the window's own frequency reads during the measured period.

Today the benchmark runs the window offscreen on a real port and connects to the taps' written signal. While counting is on, it adds up the 0xFD frame ends it sees. At the end it prints the CPU share and the frames per second over the wall time. That tells me how much traffic goes out, but not whose traffic or when it leaves. Clients now hand their actions to the door's fast lane, and the door probably now holds back while another request awaits its answer. So the figure I care about is whether the window's own polls still leave at an even pace. A total frame rate can't show that: the polls could be pushed back and the total would barely change.

I'll connect to the taps' frame signal as well and keep the time stamp of each frame that is sent while counting, comes from the window as its source, and is a frequency read (civ::kCmdReadFrequency). Filtering on source alone isn't enough, because the window also sends mode reads and sets. Counting only frequency reads gives one steady poll sequence to compare. At the end I print the differences between neighbouring time stamps in milliseconds. With fewer than two polls there are no gaps and only the label and unit are printed. I print the raw gaps rather than an average so stalls and bunching stay visible. This needs <vector>, and I'll update the header comment to say clients read and set.